Downloading a month page grows the body buffer piece by piece as data arrives, and copies what came in each time it grows. The buffer should instead be sized once from the length the server announces. A server that announces far more than it sends, or more than the body limit, must not get a larger allocation than the limit, and the body returned must be exactly what arrived.

Today onHeader keeps track of the status line, whether it was a 1xx, and when a final head has ended. A Probe stops there. Nothing reads Content-Length, so t->body starts empty and grows as body chunks are appended. A month page is large, and every growth copies everything received so far. I will keep the announced length on the Transfer in a new field, parsed case-insensitively from a "content-length:" line. A parse failure or a negative value counts as unknown (-1). The field is reset on each new status line, so a 1xx head's value is not carried over. When a non-informational head ends and the value is positive, I reserve qMin(announced, HttpBodyLimit). Capping at the limit matters because the header comes from the server. I reserve only once and only at the end of the final head, so the body buffer's contents and the existing limit handling are not affected. The reserve is only a capacity hint.

The fake server needs a way to announce a length other than the real body's. The test should send "short" with an announced 9, and with the limit times 4096. In both cases it checks that the body equals what was sent and that its capacity stays at or below HttpBodyLimit.